When a transfer starts while the user is typing in another window, such as the log window, the transfer progress dialog appears and takes keyboard focus, and keystrokes land in the wrong place. The progress dialog should show without stealing activation when another of our windows is active. When the owner window is active, it should still open normally and take focus.

The progress display probably shows its dialog the usual way, so every new transfer activates it and grabs the keyboard from whatever window the user was working in. I want the dialog's activation to depend on where focus is when it opens. If the owner window is active, the dialog opens as it does today. If some other window is active, the dialog is shown with Qt::WA_ShowWithoutActivating so the user keeps typing where they were. The attribute has to be decided fresh at every open, not set once, because a dialog that is reused would otherwise keep a stale value. The display code that opens the dialog still needs a look for this.

The test pins down both sides. It activates a plain QWidget standing in for the log window, waits with QTest::qWaitForWindowActive, then opens a transfer and expects the attribute to be set. It closes that dialog, activates the owner, opens a second transfer and expects the attribute to be clear. That second case also proves the flag does not stick from one transfer to the next.